Today the crawl's run state is a bag of public booleans such as CrawlIdle and StopRequested. Every caller and test flips these by hand and can leave them in combinations that make no sense. A failed crawl also ends with no trace of why it failed. The run state should change only through a few named transitions, such as a crawl starting, finishing, failing, or the user pressing Stop. That way the scheduler, the crawler and the tests all agree on what each moment means.

The session download test fixture holds a RunFlags and, in Fetch, sets mFlags.CrawlIdle = true before starting the scheduler's crawl. The scheduler receives it through the .Flags field of its parts. Other tests clear CrawlIdle and StopRequested together by hand, and the benchmark main computes CrawlIdle = !crawling. Nothing keeps these fields consistent. The Crawler swallows every exception and leaves the crawl "not idle" with no reason shown.

I'm replacing RunFlags with RunState, which exposes CrawlStarted, CrawlFinished, CrawlFailed, StopPressed and StopRequested(). I'm also renaming the scheduler parts field to .Run. In this test, that means declaring mFlags as RunState, wiring .Run = mFlags, and calling mFlags.CrawlFinished() where it used to assign. I keep the member name mFlags so the rest of the fixture stays untouched. The scheduler tests, the benchmark and the Crawler need the same migration. The Crawler should now catch only runtime_error and bad_alloc and record the failure reason in the progress panel. Tests should pin down that completion is still announced only after CrawlFinished, and that StopPressed still saves the count.